Three places turn a task's property list into name-to-text pairs, or strip a leading slash from a property name, each in its own way. The installation's "unchanged task" check treats a list or empty node as an empty string and lets the last duplicate name win. Repair does neither. All should compare one way.

Today the store-repair code has a `ScalarTexts` that strips a leading '/', skips empty names, keeps the first entry for a name, and maps a list or null node to nullopt. The installation code's `PropertyTexts` does the same stripping, but it drops the installation's own keys and stores "" when `toString` fails. It assigns with `[]`, so the last duplicate wins, and it calls `VmvToAny` even on a null node. The update code keeps a third `BareName` on raw `wchar_t*`. So the installation check can call a task unchanged when a scalar "" stands against a list. I will put one `BareName` on `wstring_view` and one `PropertyTexts` in `task_entry`, following the repair semantics: first name wins, nullopt for a null node or a failed conversion.

The callers then change too. Repair's `DifferingKeys` uses the shared helper. The installation wraps it and erases `IsInstallationOwn` keys. `UpdateContainerForATask` takes `.data()` of the view, which is safe because the view is a suffix of a terminated name. Tests should cover a list against "", duplicate names, a leading slash, and an empty name being skipped.